The navigation pane's rows and indents are sized in fixed pixels, so on a high-DPI monitor they look cramped. When the window is dragged to a monitor with a different DPI, they also keep the size they had before. Row heights and indents should follow the monitor's DPI, and moving back should restore them exactly.

Today each CNavPaneItem holds its m_nNormalHeight and m_nCompactHeight as pixel values fixed when the row is built. The model holds m_nIndentLeft and m_nIndentRight the same way. The callers that build rows can scale those heights for the window's DPI when they create them. A later DPI change still leaves every existing row, child rows included, at the old size. The pane window will record its DPI when it is created, and on WM_DPICHANGED_AFTERPARENT it will need to bring the existing values from the old DPI to the new one, then lay out again and redraw. I could rebuild the rows from their design sizes, but the model doesn't keep those. Scaling what is already there by toDpi/fromDpi is simpler, and that is all the model needs.

I round to nearest using a long long intermediate, which avoids overflow. I return early when either DPI is zero or negative, or when the two DPIs are equal. Doubling and then halving should give the original values back. The test should move from 96 to 192 and back, covering child rows and indents. It should also check that an unknown DPI of 0 changes nothing. Pictures keep their size, which the window handler notes in a comment.